Removing several columns from an algebraic circuit node currently means one call per column, and every call goes over all the rows again. In lift_leaf, dropping a row that read many edges therefore costs rows × edges. Each call also shifts positions, so callers must look each column up again between removals. I want one way to remove a batch of column positions, in any order, with the same result as removing them one at a time.

Today remove_col_inner takes one position and checks it against columns.size(). It erases that column's entry from leaf_columns or memory_columns and erases it from columns. Then it walks every row, removes the position from the row and decrements any larger position, and last decrements the larger positions in both maps. Calling it k times does k passes over every row. Because positions shift after each call, lift_leaf has to look the edge up again in memory_columns before each removal.

I'll add remove_cols_inner, which takes a vector of positions. It builds a table with one entry per old position, holding either the new position or a kGone marker. It validates every position before changing anything, so an out-of-range position throws while the circuit is still intact. Then it compacts the columns in place, erasing the map entries of the columns that go. Each row is rewritten through the table in a single pass that keeps its order, and the map values are replaced by their entries in the table. remove_col_inner then just forwards a one-element vector, so there is a single code path. Positions may come unordered, since the table doesn't care. A repeated position just marks the same entry twice, and an empty vector changes nothing. Rows are assumed to hold only valid positions.

The caller in lift_leaf should collect the positions of r0's non-leaf columns and remove them in one call, then drop the edges. A test should check that removing an unordered set such as {4, 1} gives the same columns, rows and maps as removing them one at a time. It should also check that an empty list is a no-op and that an out-of-range position throws InternalError.